The diagram bitmap that goes into web reports and the group comparison report is a screen grab of the diagram surface. It follows the current zoom and window size, and it crops to the requested rectangle. This cuts off text that reaches past that rectangle, such as the figures of two groups. The report picture should hold the whole drawing at twice its size, whatever the zoom. It should also cover at least the requested rectangle.

Today DiagramBitmap::bitmap renders the view with picture(), sized to reach the rectangle, and then copies the rectangle out. Anything drawn beyond it is lost, and the zoom changes the output. DiagramPictures already lays out the whole drawing independently of the surface, from DiagramLayout's bounding box plus kMargin, and it can render at any scale. I'll use it for the report too. It only writes a BMP to a file through writeBitmap, and the report needs bytes in memory. So I'm replacing writeBitmap with bitmap(scale), which returns a QByteArray through a QBuffer, converted to RGB888. It returns an empty array when the image is null or saving fails, and the caller maps that to nullopt. The callers of writeBitmap probably still need a look.

The report asks for a rectangle, so the constructor takes an atLeast QRectF and unites it with the margined bounding box. It defaults to empty, so the union changes nothing for existing callers. When the drawing is empty, area_ stays as it was. DiagramView gets a pictures(atLeast) factory that uses its own radius(). The export and copy code in MainWindow then uses that factory and can drop its local helper. The tests should zoom the view, then check that Model.bmp is at least twice the drawn bounding box. They should also check that the img tag carries width and height at half the pixel size, rounded up.